The Setup dialog does not fit its own controls at its fixed size. On some pages, controls are cut off at the page edge, squeezed below the height they need (a wrapped label loses lines), or overlap one another. This is worst when the custom start page is chosen and the URL history is switched on, since those show extra fields. The start-address and history-size fields should be visible, clickable and typeable like any other field, and OK should save what was typed. Every page should show all its controls whole.

The dialog's tests so far only check that values move between the settings and the controls, for example that the terminal columns, rows and font size are stored. Nothing checks that the controls can actually be seen or used at the size the dialog opens at. The dialog is fixed at 566 by 381, so a layout that asks for more room than that gets squeezed, and nothing catches it. The fields a user is most likely to miss are the ones that only appear in some states: the custom start page edit appears when StartMode is 3, and the G_MaxURL group appears when UseCC is ticked.

The likely causes are in the dialog's layouts. The history group probably puts its edit and a long maroon label side by side with a stretch, so the wrapped label runs out of height. The start-page grid may spend vertical spacing it cannot afford. The page list's captions may be clipped. I plan to stack the history group vertically, tighten the start-page grid, and let the list captions wrap. Before changing layouts I want a test that states the requirement in general terms, so it covers all of these problems and not just the ones I already know about.

I don't want to hard-code coordinates per control, because any later change to a style or font would break that. Instead I'll write one test that turns on both optional states, shows the dialog, checks it is exactly 566 by 381, and confirms the start page edit and G_MaxURL are not hidden. It then checks that LV_Select, PC_Select and the two buttons lie inside the dialog. Next it selects each of the four tab sheets in turn and checks every control on that page. A control must lie inside the page. Its height must be at least what it needs: heightForWidth at its current width when it has that, so wrapped labels count, and otherwise its sizeHint height. Its width must be at least its minimumSizeHint width. It must not overlap any sibling.

The filtering needs care. Only named widgets that are visible to the page count; names starting with "qt_" are Qt's own internals. Only direct children of the page, or children of a group box on it, are checked. Overlap is tested only between widgets with the same parent, since a group box is meant to contain its children. After switching tabs I have to flush pending LayoutRequest events, or the geometry I read may be stale. A filter like this could end up checking nothing, so I'll require at least two controls per page.

Geometry alone does not prove a field is usable, because another widget can cover it. The second test types the way a user does. For the start page edit and E_MaxURL, it uses childAt at the field's centre to make sure the field itself is hit there. It then clicks that point through the window, waits for focus, selects all with Ctrl+A, types the text key by key, and compares the field's text. Clicking Button1 must give mrOk, and StartURL and MaxURLSave must hold the typed values, 123 in the case of the history size.

For this to work, the dialog must be active before keys are sent, so the test waits with qWaitForWindowActive rather than only for exposure. The test file also needs QGroupBox and QLineEdit included. The real fixes belong in the dialog's constructor, and these two tests are what pin them down.